The recipe grid's context menu offers only the goal seek of the focused line, "Adjust Mass to Target...". There is no way to move recipe lines to or from a spreadsheet. Chemists want to copy the focused line or all lines onto the clipboard in a form a spreadsheet accepts, and to paste lines copied from a spreadsheet back into the recipe. They want this from the grid's context menu, and for the single-line copy and the paste, also from Ctrl+C and Ctrl+V. Those keys must still copy and paste plain text in header boxes and in a cell being edited.

Today buildGridArea creates one QAction, AdjustMassToTarget1, by hand. It gives the action a caption and an object name, connects it to AdjustMassToTarget1Click, and adds it to DBGrid1. The grid's context menu policy is Qt::ActionsContextMenu, so that action is the entire menu, and the Menu key opens the same menu. The grid gets three more actions now: Copy Line, Copy All Lines and Paste Lines, backed by CopyLines1Click, CopyAllLines1Click and PasteLines1Click. Building four actions the same way by hand would be repetitive, so I will write a small local lambda. It takes a reference to the member pointer, the object name, the caption, a key sequence and a member slot, and it builds, names, connects and adds the action.

The keys need care. If Copy Line carries QKeySequence::Copy and Paste Lines carries QKeySequence::Paste with the default window context, they would capture Ctrl+C and Ctrl+V in the header line edits and in an open cell editor. Setting Qt::WidgetShortcut scopes each action to DBGrid1 having focus, so other widgets keep normal text copy and paste. I still need to check that the grid's own cell editor is a separate focus widget, so the shortcut does not fire while a cell is being edited. Copy All Lines and the goal seek get an empty sequence, because there is no standard key for them.

A separator action goes between the clipboard actions and the goal seek, which stays last. The header declares the three new pointers and slots. The new slots guard against a missing m_dmod. CopyAllLines1Click skips pending rows, and paste reports parse errors without changing anything. Tests should pin down three things. Ctrl+C with the focus in a header edit copies that edit's text rather than a line. Ctrl+V on the grid pastes lines. The menu order is the three clipboard items, the separator, then the goal seek.